The operator cannot see what is happening on the MOS link. All the device reports is how many connections it has. It does not say which newsroom each connection belongs to, whether heartbeats are arriving, what message came last, or what last went wrong, such as a refused connection or an unreadable message. Separately, when a newsroom connects anew it may hold running orders created while we were away, and we never learn about them. The operator needs a per-connection view and the last error so link trouble can be diagnosed. A returning newsroom should be asked for all its running orders.

Right now MosDevice exposes only errorString() and connections(), and it emits connectionsChanged() only when links come or go. Each Link tracks its socket, its framing, whether it is outgoing or upper, and whether it has proven itself, but nothing about what it has said. A refused peer or an unparsable message only reaches the log through qCInfo. I'll add a public Peer struct holding ncsID, address, port, the upper and outgoing flags, times for the last heartbeat and last message, and the last message's kind. peers() builds that list from the Links. Each Link gets the matching fields filled in read(). To name the kind I'll move the responder's body-element lookup out into a shared kindOf(), rather than duplicate it. A new activity() signal fires on every message and on every failure. connectionsChanged() stays as it is, because activity is far more frequent and has a different meaning. failed() records m_lastError together with a device-clock time.

To ask for every order, I mark the first incoming link from a given address with askAll, and clear it with std::exchange when the first message arrives. I call requestAll() only once the responder knows the ncsID, so the request is addressed to that newsroom. Sending to the newsroom can cut the very link being read, so after sending I must check that m_links still contains the link and that it still has a socket before testing the backlog.

Tests should pin down several things. Peers should show the ncsID and heartbeat time after a heartbeat. A refused address and a malformed message should each set lastError and emit activity. A fresh connection should trigger exactly one request for all orders, and a second connection from the same address should trigger none.